The statistics code builds the list of band-cell field names (the 14 band columns, optionally prefixed, plus the four locator columns) in several places. The statistics window has its own helpers for it. The table setup code loops over the name arrays. The statistic builders have yet another helper that goes through BandCellName. These copies can drift, and the window's row-has-mark checks depend on matching the table's fields exactly. There should be one shared way to get these field lists, used by the tables, the statistic builders and the window alike. A test should cover it.

Right now the statistics window file defines two local helpers. BandFields(prefix) walks BandCellNames and prepends the prefix. LokatorFields() walks LokatorCellNames. They feed BandTableColumns, the locator grid columns, and the Open lambdas for Dxcc, Spa, Gmina, Zamek and Lokator, where RowHasMark decides whether a row opens the detail window. Elsewhere the table construction code adds fields by looping over the same arrays. The builders have a BandCells helper that goes through BandCellName(band) for bands 1..BandCellCount. The locator statistic assembles its list inline. That is four ways of saying the same thing.

The module that owns BandCellNames, BandCellName, PrefixTblBandCellName, LokatorCellNames and LokatorCellForBand is the natural single home. So I'm adding BandCellFields(const QString &prefix = QString()) and LokatorCellFields() there, declared in its header next to the arrays. The default argument lets the builders call BandCellFields() for the unprefixed Polish award tables and pass "PrefixTbl" for the DXCC table. In this file the Spa, Gmina and Zamek lambdas pass QString() explicitly, which is equivalent.

I could have kept the window's helpers and exported them, or adopted the builders' BandCellName-based version instead. The window is the wrong owner, though: the table setup and the builders shouldn't depend on UI code. Building from the array directly is also simpler than going through BandCellName per band. Both give the same names for bands 1..14, so nothing changes in behaviour. The table setup's AddBandCells and the locator field loop should switch to the new functions too. Then the fields the tables create and the fields the window checks come from literally the same list, which is the point.

In this file the changes are mechanical. I delete the two local helpers and call BandCellFields / LokatorCellFields at each former call site. The Dxcc condition gets a line break because the new name is longer. BandTableColumns still indexes fields[i] for i < BandCellCount, and the locator loop indexes lokatorFields[i] for i < LokatorCellCount. The new functions return exactly those counts because they iterate fixed-size std::arrays of those sizes. Order matters, since column i gets the title TPasmo::BandNameOf(i + 1) for bands and BandNameOf(LokatorBands[i]) for locators. Array order is preserved, so the titles still line up.

There is one thing to watch. The prefix is prepended with QLatin1String concatenation, as before, so an empty prefix yields the bare names. The builders' old default-argument form relied on that too. I also need to make sure this file already includes the header that declares the new functions. It uses BandCellCount and LokatorBands, so it probably does.

For tests, I'll extend the existing MarkCell test. The prefixed list should have BandCellCount entries, and each entry should equal PrefixTblBandCellName(band) in band order. That ties the new function to the existing per-band naming. BandCellFields().first() should be "P160m". LokatorCellFields() should equal the four names P6m, P2m, P70cm, P23cm in that order. The window's behaviour needs no new test, because its inputs are identical to before.